A writer that is blocked by another writer on the same database currently waits a fixed 60 seconds on SQLite. PostgreSQL has no limit at all. When the wait ends, the caller gets the same generic storage error as for any other failure. I want the lock wait to be configurable when storage is opened, with the same limit on both engines. When the wait runs out, the caller should get a distinct error, so it knows a retry might succeed.

Today SqliteConnection hard-codes kBusyTimeoutMs at 60000 and passes it to sqlite3_busy_timeout when the connection opens. fail() turns every error into a StorageError, so a BUSY error after the timeout cannot be told apart from corruption or a bad statement. PgConnection sets nothing like lock_timeout, so a session can block indefinitely. Its errors are also all StorageError. Callers that want to retry on contention, or to report it differently, have nothing to test for.

My plan is to give the SqliteConnection constructor a std::chrono::milliseconds lockWait parameter with a default, kDefaultLockWait of 30 seconds, and hand it to sqlite3_busy_timeout. fail() will look at the primary result code (the extended code masked with 0xFF). On SQLITE_BUSY or SQLITE_LOCKED it throws LockTimeout, and everything else stays a StorageError. On PostgreSQL the same wait becomes "SET lock_timeout". SQLSTATE 55P03 and 40P01 map to LockTimeout, since a deadlock victim can also retry. The value reaches both engines through a new StorageOptions passed to openStorage, which the pool factories capture. I am using a constructor argument rather than a mutable static because each storage should carry its own setting.

The cast to int for sqlite3_busy_timeout would truncate very large values. LockTimeout probably has to stay a StorageError subtype so existing catches keep working; I need to check that. Tests should open two connections on one file, hold a write transaction in one, and check that the second throws LockTimeout after roughly the configured short wait, not much earlier.